Compiling a regex reads the pattern twice: once leniently for translation and again strictly to build the prefilter. The pattern should be read only once where the lenient reading already yields the strict tree. The prefilter must come out exactly as before, and this should be checked against the golden pattern corpus.

Today `build` hands the pattern text to `translate_pattern` and later calls `Prefilter::analyse(pattern)`, which runs `syntax::parse` again. Both walk the whole pattern, so a compile does its parsing twice. I'll have `syntax::read` report through a `strict` flag whether its tree is also the one `parse` would give. `build` then passes that tree both to translation and to a new `Prefilter::analyse(const syntax::Node&)` overload. The string overload becomes a thin wrapper around it. Where `strict` is false, `build` still calls the string overload. That keeps the flag conservative: it may say no where `parse` would still succeed, for example with deep nesting or stacked quantifiers, but it must never say yes where `parse` fails.

The syntax tests pin that contract case by case. In this golden file I want a corpus-wide check. For every pattern whose lenient tree is strict, `parse` must succeed, and the prefilter built from the shared tree must describe the same as one built from the text. A missing prefilter on both sides counts as a match. I also require that more than half of the patterns are strict, or the shortcut saves nothing.